The log document's public interface uses inconsistent naming. Most members are camelCase, but a handful of cell, column and default-record helpers are PascalCase. One of them, the grid-wide length-discrepancy check, differs only by letter case from the static per-record check of the same name, which invites calling the wrong one.

Appending a row that copies the previous one also reports "there was no row above" through an out-parameter, which is awkward to use. I want one naming style and a single return value that carries both results, with the same behaviour as today.

Right now the document mixes two naming styles. EnsureCellRecord, HasLengthDiscrepancy, NormalizeColumnHeader, ColumnNameExists and AddDefaultCell are PascalCase. Everything around them, such as appendBlankRow, columnStatus and setText, is camelCase. The worst case is HasLengthDiscrepancy, an instance method that scans every cell of the grid, sitting next to the static hasLengthDiscrepancy(const TagRecord&) that checks one record. A plain case-folding rename would make those two the same identifier, one static with a record argument and one const member without. That would compile as an overload, but it reads badly. So the grid-wide one becomes anyLengthDiscrepancy, which says what it answers. The others simply get a lower-case first letter: ensureCellRecord, normalizeColumnHeader, columnNameExists, addDefaultCell.

appendRowSameAsPrevious takes a bool& and returns an int. It first sets the bool to false. It returns -1 when rowLimitReached(), when rows_ >= kRowSlots, or when columns_ < 1. Otherwise it sets the flag to row <= 1 and returns the new row. Every caller has to declare a bool before the call, even when it only cares about the row, and the tests show this noise. I will return a small struct with two members. The first is row, defaulting to -1. The second is noRowAbove, defaulting to false. With those defaults, the early exit can return an empty brace-init and still mean "nothing added, no flag". That matches the old behaviour, where the flag had already been cleared before the early return. On success I return the row together with the local noRowAbove. I considered std::pair, but named members read better at call sites, and the struct still works with structured bindings.

A second option was to make appendRowSameAsPrevious mirror appendBlankRow: return only the int, and let callers check row <= 1 themselves. I am rejecting that. The "no row above" condition belongs to the document, and callers should not have to rebuild it. appendBlankRow has no flag, so it keeps returning a plain int with -1 on the limit. The header comment saying "the same holds for the copy" is still accurate in meaning, because the copy's row member is -1 in the same cases.

Two related spellings change here as well, and they depend on other files. fillFrom currently asks file.outcomeIs(ParseOk). It will instead test file.result() directly. addDefaultCell will write ParseStatus::Ok instead of the bare ParseOk. This probably means the parse status is becoming a scoped enum and the ADIF file exposes a result that converts to a truth value for success. I still need to check that declaration, to confirm that result() is true exactly when parsing succeeded, so that fillFrom's FormatError path does not flip.

Every call site needs the new names. That includes internal ones such as appendBlankRow and the copy loop calling ensureCellRecord, columnNameExists calling normalizeColumnHeader, and newProject calling addDefaultCell. The header, the comment that refers to EnsureCellRecord, and the tests also need updating. Any UI code that calls these members or passes a bool to appendRowSameAsPrevious still needs a look too.

The tests should pin down the following. The copy case yields row 2 with noRowAbove false, and this works through a structured binding. The case with a field but no record yields row 1 with noRowAbove true and no cell record created. At kAddRowLimit, the copy's row is -1 and the row count does not change. The template tests should compare errorCode against ParseStatus::Ok, and anyLengthDiscrepancy should still report the zero-length discrepancy after appendColumn.